When kovarun is given a bad command line, it prints only the usage text and exits with status 2. It never says what was wrong: an unknown option, an option missing its value, a bad --frames or --shot-at value, no game folder, two folders, or --shot-at without --shot. When a game fails to start, standard error gets only the game's own message, with nothing on where the files were looked for or what was missing. Users should get a one-line reason for a rejected command line, and any extra detail about a failure on standard error.

Today ParseArgs returns a bool, so every kind of bad command line ends up as the same false. main then prints Usage to stderr and returns 2, so the user has to guess which argument was wrong. The value options are matched with a guard like `arg == "--log" && i + 1 < argc`, so a trailing `--log` with no value misses its branch. It lands in the final else, where it is treated exactly like an option that does not exist. Once I print reasons, that would read as "unknown option --log", which is wrong. So before any option-specific branch I check whether one of the value-taking options is the last argument, and report "needs a value". After that the per-option branches can read `argv[++i]` without their own bounds guard.

I am making ParseArgs return a std::string: empty means the line is fine, and anything else is the text to show. I could have used an error enum or an exception, but the only consumer prints the text and exits. A string keeps the reason next to the check that finds it. main prints "kovarun: " plus the reason, then still prints Usage and returns 2, so scripts that rely on the status see no change. The help scan stays first and still returns early with an empty result, so `-h` wins even in a spot where a value is expected.

Each reason should carry the offending text where there is one. That means the second folder's name, the unknown option, and the rejected --frames or --shot-at value in quotes. --frames still goes through from_chars, and it still rejects trailing junk and negative numbers. The two checks at the end keep their old meaning, but they now run one after the other. "No game folder" is checked first, then --shot-at without --shot. An argument after "--" is still a folder even when it starts with "-". A value that starts with "-", as in `--log -x`, is still taken as the value, the same as before.

The second half is the failure detail. Elsewhere, errors and the session gain a detail string for standard error, which is UTF-8 and often empty. TSession::StopDetail covers a failed start, and the error sink now takes a text and a detail. PrintError gets an optional detail and prints it on its own "kovarun: " line, only when it is non-empty. It prints the detail as it is, because it is already UTF-8, while the main text still goes through Cp932ToUtf8. The detail reaches PrintError from three places: the error sink, the fallback after a failed Open when no dialog already showed the message, and the catch for EKovaError via e.Detail(). TReportingDialogs also prints box.detail under the box line, since a project's own boxes can now carry one.

The sink's signature is changing, so every caller of SetErrorSink has to take two arguments. That includes the player's form view and the fuzz harness, and probably any tests that set a sink, which still need a look. The player's dialog reporter gets the same extra detail line.

Tests should check each message text along with the exit status 2, and that the usage text still follows. They should check that a trailing value option says "needs a value" and not "unknown option", and that `-h` still wins anywhere before "--". They should also check that the detail line appears only when the detail is non-empty, for example on a start where the game folder lacks its files.